When a picture file is dropped on the window, or named on the command line at startup, and it cannot be opened or read, the error message still calls it "the copied file" or "the copied address". That misleads users who never copied anything. The messages should say whether the file was copied, dropped, or named when the program started. Paste messages should stay as they are.

Today copied_file_message, throw_copied_file_out_of_memory and first_copied_picture build every message with the word "copied" fixed in place. The Qt picture_at and the Win32 read_dropped_picture path both feed into them, so a dropped file that is not a picture reads as "the copied file is not a picture". A file named at startup probably needs a path-based entry into the same checks, with no URL. So I'm splitting the Qt picture_at so that the local-file part is its own exported function that takes a QString path. I'm passing an origin enum through all three header functions and defaulting it to copied, so existing paste callers and their messages don't change. One small helper turns the origin into the word placed before "file" or "address": "copied ", "dropped ", or nothing for a named file. Then a named file reads "the file could not be opened". I'm keeping this as a word inside the existing sentences rather than writing separate message tables, so the wording can't drift between origins.

The pluralised forms need care. "addresses", "the other copied address" and the count phrase must come from the same prefix, and the "name no file" message for an empty list must too. A test should pin each problem kind under all three origins, with exact text, including the out-of-memory message and the two-address and more-than-two summaries. It should also check that the default still yields the old "copied" wording. The callers that handle drops and startup files still need a look to make sure they pass the right origin.